The transform overlay currently draws nothing, and its mouse, wheel, gesture, context-menu and double-click handlers are stubs that return false. Users cannot see the layer's frame, handles or anchor, and get no guides when the layer lines up with the canvas centre, the canvas edges or its own axes. The overlay should draw a frame with corner and edge handles for a normal, possibly rotated layer, and the four perspective points with the active one highlighted while a transition is edited. It should also draw the anchor handle and dashed snap guides across the whole overlay.

Right now `paintEvent` is empty, and every input handler in this file (`handleMousePress`, `handleMouseMove`, `handleMouseRelease`, `handleScaleEvent`, `handleNativeGesture`, `handleContextMenu`, `handleDoubleClick`) just returns false. The geometry is already in place. `_contentTransform`, `_contentRectF`, `_handleSquare`, `_pointOffset`, `_anchorPoint` and the two `AxisLine`s are all kept up to date, so the gap is drawing and interaction, not state. I'm adding a large set of dragging and snapping helpers plus the press and guide state to the class. The real handler bodies probably belong with that code rather than in these stubs, so I'm taking the stubs out of this file and need to check that every declared handler still ends up defined exactly once.

The dragging code needs to turn vectors by the layer's rotation and to convert radians to degrees. The file-local `rotated` and `kDegreesPerRadian` can't be reached from outside this translation unit, so I'm moving them onto the class. The helper becomes a static private `_turned`, and the constant becomes a private `static constexpr`. I'm renaming it and commenting that it turns clockwise on screen because y grows downwards, which is easy to get backwards. `_rotatedAnchorOffsetFor` switches to the new name. `kFlipTolerance`, `kBaseCorners` and `isFlip` stay where they are.

For painting I set the content transform on the painter once, so the frame and points are drawn in content coordinates and pick up rotation and flips. In normal mode `_paintFrame` draws the content rect, the corner pixmap at each corner and the edge pixmap at each edge midpoint. A small `_edgeMidpoint` helper returns those midpoints, with Left as the default case. In perspective mode `_paintPoints` builds each point as `_center + _pointOffset(...)` and draws the polygon and a handle at each point. It adds a translucent yellow rounded rect, inset 9 on every side, only at `_activePointIndex`. I wrap that highlight in save and restore so the frame pen survives. After that I reset the transform, because the anchor pixmap and the guides live in overlay coordinates. The anchor is drawn at 0.8 opacity, and opacity is set back to 1.0 before the guides.

I draw each guide as an infinite line through two points, clipped to the widget. Solving for x on steep lines and for y on shallow ones avoids dividing by a tiny or zero dx. If the two points are the same, nothing is drawn. The centre-line and canvas-edge guides only need a direction, so I pass a second point one unit away. The rotation-snap guide goes from `_center` through the right edge midpoint mapped by the content transform. That way it follows the layer's current angle.

The frame colour can be translucent; the gallery passes alpha 128. I force the guide pen to full alpha and dash it in steps of `devicePixelRatioF()` so the dashes look the same on high-DPI screens. The edge guides use 1 for the left or top edge and 2 for the right or bottom, with 0 meaning none. `_anyGuideShown` lets the painter skip the pen setup when no guide is on.

For a quick visual check I'm adding a gallery row that shows a turned layer in the normal look and a perspective layer with point 1 active in the transition look. The header needs a forward declaration of `QPainter`. Tests should confirm the following. A vertical direction (dx zero) draws a full-height line, and identical points draw nothing. Only the active index gets the highlight. A rotated layer's frame and handles follow the rotation while the anchor pixmap does not rotate.